Screen readers announce many controls in the Options dialog (and in other dialogs and prompts) with no name. This includes the page tabs and fields that sit next to text labels. Blind users cannot tell what a field or list is for. Every control should carry a meaningful spoken name.

Right now the OptionsDialog builds a QTabWidget named "1100" and fills it with scrolled pages. The object names are numeric IDs, so assistive technology has nothing readable to announce. The text labels beside the fields come from makeLabel, but nothing ties them to the control they describe. The tab widget itself has no accessible name either.

Setting a name on every field by hand would duplicate each label's text and drift out of sync. I'd rather walk the dialog once construction is finished and give each unnamed control the text of the label that describes it. That is the nameControlsByTheirLabels helper from gui/accessible_names.h. I call it at the end of the constructor so every page already exists. The same call belongs in ServerDialog and QtPrompts::prepare. Controls that have no label, such as the preview lists, swatches, event tree and palette buttons, still need explicit names in their own pages. Controls that already have a name should probably be left alone. A test should open the dialog and check that each labelled field and the tabs report a non-empty accessible name.